Today the board's own multirecord ids are listed by hand in several places: quellet's id check, the FRU load, the MAC setter, and quellet's get and set paths. Adding a record means editing each list and hoping they still agree. We want one definition of the records that every path reads, so that a new record is a single entry, and the power state stays the console's own.

quellet_id_known currently switches over MREC_MAC, MREC_BOOTDEV, MREC_PASSWD_LINE, MREC_TEST_OK, MREC_POWER_POLICY, MREC_MAC2 and MREC_MAC3, and returns false for anything else, power state 0xC5 included. fru_extract_values, quellet's get and call_setter each repeat their own switch over the same ids, and fru_set_mac keeps its own list of the MAC ids. I am moving all of these onto a table of FruRecord rows in the header, and each caller but fru_set_mac looks up its row with fru_record, while fru_set_mac finds its MAC row by its index. I keep the power-state row in that table as a FRU_VALUE_FLAG entry instead of leaving it out, because the console still needs its offset and its log name. So quellet_id_known accepts a row only when it exists and its kind is not FRU_VALUE_FLAG. That matches the old set of ids exactly.

A test should check that each of the seven ids is known, that 0xC5 and an unused id are not, and that get and set give the same output and results as before for every kind, including the text fields with no NUL and fru_set_mac with an index outside 0..2.